When an input file has many faulty blocks, reading it prints one warning per block. That covers blocks that are rejected, fixings outside 0 to 1, blocks cut off by a foreign token, values placed on the line where a list starts, and pairs of blocks that give the same objects twice. A large or badly generated file buries the console under hundreds of near-identical lines, and the useful messages get lost among them. Each kind of warning, for each block class, should be capped so the output stays readable. The text of each warning and what the reader does with each block must not change.

Today every check in the block reader writes straight to std::cout. revisarApoyo, revisarGiro and revisarFijacion do this. So do revisarLineasDeBloque, the short-block and cut-block branches of leerBloques, and registroReemplazos::avisar. Nothing counts these messages, so a file with a thousand bad blocks gives a thousand lines. The same function already closes noEnteros and repetidos, which tells me the project has a limiting mechanism for warnings. These block warnings just never went through it.

The problem is that the warnings are spread across several functions, and several of them belong to the same kind. A block with an invalid support code, one with a rotation beyond giroMaximo, and one with too few values are all blocks "que no se aplican". A local limiter inside each function would split one kind into three counters. So I want a registry of limiters on the lecturaArchivo, reached by name through c.avisos(...), so any function holding c lands on the same counter. I add a small helper, bloquesQueNoSeAplican, so the three rejection sites build the key the same way. Each key carries clase.etiqueta, so every block class gets its own cap. That seems right: a flood in one class should not hide the first problem in another.

The other kinds get their own keys. These are fixings outside 0 to 1 per class, blocks cut off by a foreign token, and blocks whose values sit on the line of their list. registroReemplazos::avisar is const, and it probably has no lecturaArchivo at hand. There I use a local avisosLimitados named after queRecibe and close it after the loop, the same way noEnteros and repetidos are handled. The message text itself stays as it is. Only the stream it goes to changes, from std::cout to the limiter's salida(). In the short-block branch I bind that stream once to a reference, so the pieces of one warning stay on one line and count as one warning.

Closing is the delicate part. leerBloques ends with c.cerrarAvisos() after the two existing cerrar() calls, so the limiters opened while reading are flushed there. But revisarApoyo, revisarGiro and revisarFijacion probably run while blocks are applied, after leerBloques has returned. That is why funcionLeerArchivo also needs a final c.cerrarAvisos() after avisarTokensSinLeer. I still need to check that cerrarAvisos can be called several times. It must not report a category twice, and a key looked up again after being closed must start cleanly. Otherwise two classes read in turn could mix their counts or summaries.

The control flow must not move. revisarApoyo and revisarGiro still return false after warning, so the block is still skipped. revisarFijacion still returns true after warning, so the fixing still goes ahead. The short and cut branches in leerBloques keep their continue and their fall-through exactly as now. The rejection warning can no longer be printed unconditionally, but whether the block is applied must not depend on whether its warning was shown.

A test should feed a file with many blocks of one class that have invalid support codes. Only the capped number of warnings should print, followed by whatever summary the limiter writes on closing. All those blocks must still be left out. A second class with one bad block in the same file should still show its warning. A mix of rejection causes in one class should share a single count. Fixings outside 0 to 1 should still be clamped while their warnings are capped. And repeated replacement pairs should be capped in the same way, with the order of the warnings kept.